When a save in a register window never reaches the data server, for example because the server is down, the window drops back to the list. The user loses the record they were typing. The save wrote nothing, so the record should stay open in insert or edit with the typed values, and pressing "Gravar" again should write it once the server answers. The red "list could not be read" notice should also stay accurate after a save.

Right now btnGravarClick calls mostraLista unconditionally, whatever the save did. The save habit in the other file changes so that aplica reads dm.Grava's outcome. It re-reads the list only when the server refused the save, and a save that was never sent leaves the query in Insert or Edit with the typed values. The window therefore has to look at dsAux_->state() after the save. It returns to the list only when the state is neither Insert nor Edit. In both cases it calls atualizaAvisoLista, because an uncertain save followed by a failed re-read can leave the query closed, and the red notice should then show.

listaDisponivel currently re-reads the closed list inline and, when that fails, shows the warning plus the technical detail itself. Other windows need the same "read again before the action" behaviour, so I am moving it into a cadastros helper, leDeNovoParaAcao. It returns true at once if the query is active, and otherwise re-reads and warns on failure. The window keeps only the call followed by atualizaAvisoLista. The red label construction also moves into a shared helper in the functions file, for the same reason.

Tests should check several things. A never-sent insert or edit keeps its state and the typed field, and adds no row. Pressing "Gravar" after the server returns writes the record exactly once. After an uncertain save whose re-read fails, the closed-list label is visible and the next action reads the list again.